The ported EDiv helpers have to let the user pick a folder and sound a beep, the way the old program did. Today the platform's UI services can show message boxes, set the mouse pointer and pump events, and nothing more. No code can ask the desktop for a folder dialog or its bell. Both services are needed. Under a desktop they should use the real dialog and bell. Without a desktop they should degrade quietly: an empty folder path, a terminal BEL only when stderr is a terminal, and nothing that spoils a redirected log. Tests need to observe both calls.

UiServices is the interface every UI call goes through. Today it has pure virtuals for message boxes, the mouse pointer and DoEvents. It has three implementations: ConsoleUi, RecordingUi for tests, and QtUi. EDiv's new BrowseForFolder and Bip need somewhere to reach the desktop's folder dialog and its beep. That belongs in UiServices, not in EDiv, so EDiv stays free of Qt. I'm adding them as virtuals with defaults rather than as pure virtuals. A program with no desktop has a natural answer already: "" for the folder, as if the user had cancelled, and silence for the beep. With those defaults, only the implementations that can do better have to override.

BrowseForFolder takes a WindowHandle owner, so the header now has to include platform/controls.h for that type. ConsoleUi keeps the default folder answer. It overrides Beep to write BEL to stderr only when isatty says stderr is a terminal. That way a redirected log never picks up a stray control byte. QtUi overrides both in qt_desktop.cpp, using a folder-only QFileDialog and QApplication::beep. It falls back to the active window when the owner is kNoWindow or names no window.

RecordingUi has to let tests check what happened. It records each folder request as its owner and prompt in folder_requests, returns a configurable folder_answer that is empty by default and so reads as a cancel, and counts beeps. Tests should pin down several things. EDiv::BrowseForFolder should pass lngHwnd and strPrompt through unchanged and return the answer. An empty answer should come back as "". Bip should increment beeps once per call and still wait its duration. ConsoleUi::BrowseForFolder should return "" without touching any stream.